Texture uploads are checked against the image byte cap by the picture's own size. The driver keeps more than that: four bytes for an RGB texel, and for an interlaced PNG the whole decoded picture beside the driver's copy. So a texture can hold well over the cap without being refused. Uploads should be refused from the file header whenever what the texture would really keep goes over the cap. This covers RGB PNGs, colour JPEGs and interlaced PNGs. The test helpers for hostile inputs have to be able to build those files.

The test-support header builds small hostile files. pngHeaderOnly writes the signature, an IHDR with a fixed non-interlaced byte, and IEND. progressiveJPEGClaiming encodes a real 16×16 progressive grey JPEG and rewrites the height and width in its SOF2 marker. Neither can express the new texture cases. There is no interlaced PNG header, and no baseline colour JPEG claiming a large size, because the SOF scan only matches 0xC2.

For the PNG, I add an interlace parameter that defaults to 0, so existing callers keep their meaning, with 1 meaning Adam7. The decoder now runs the cap check after the header is read and after it knows whether the picture is interlaced. That probably means libpng has to read up to the first data chunk before the refusal can happen. So I add an empty IDAT chunk between IHDR and IEND to mark where the header's reading stops. The file still carries no pixel data, so a decoder that wrongly goes on would allocate and then fail.

For the JPEG, I split the size rewrite into jpegClaiming, which takes any encoded file. It matches either SOF0 or SOF2 and patches the first one it finds. progressiveJPEGClaiming becomes a thin wrapper that keeps its old signature, so existing bomb tests are unaffected. Taking the bytes by value lets the caller choose channels and whether the file is progressive. The texture test then passes a three-channel baseline JPEG. The scan loop's bound, i + 9 < size, and the offsets written stay as they were.

The edge cases I care about sit just over the boundary. With side 16384, RGB rows one past kMaxBytes / (side × 4) fit as an image but not as a texture. An 8192 × 4097 RGBA interlaced PNG is over once the whole picture is counted beside the driver's copy. The texture test should pin down that uploadFile fails, that "is too large" is logged, and that GL reports no error. The existing image-side bomb tests should keep passing with the changed header helper.